Today, parsing a page decodes every image named in its /XObject resources as soon as those resources are collected, even images the page never draws. A form that draws the same image several times decodes it again each time. A resource dictionary naming thousands of images therefore makes parsing slow and writes many temporary files. Images should be decoded only where they are actually drawn, and only once per page per image stream, even when reached through a form drawn repeatedly. The number of XObjects taken from one resource dictionary should also be bounded, so that a page's cost follows what it draws.

At present `VQPDFConentParser::collectResources` builds a `VQPDFXObjectCollection` from the /XObject category and passes in the colour spaces and `context_->decodeImages`. The collection's constructor walks every key of the dictionary. For each image it runs `parseImage` right away, which calls the installed decoder and writes a temporary file. Every form run gets its own resources and its own collection, so a form drawn five times decodes its images five times. A dictionary that names thousands of images decodes all of them whether or not any `Do` draws them. The cost scales with what the resources list, not with what the page paints.

My plan is to take decoding out of the collection altogether. The constructor becomes just the dictionary and stops after a fixed number of XObjects, `kMostXObjects` = 2401. In `dispatchXObject` the image case now calls `prepareDecoding`, which records the current colour space dictionary, whether decoding is allowed and a per-page cache. The image is then handed to the delegate undecoded. The delegate calls `decodedImagePath()` to get the file, and that call decodes on first use. The per-page cache, `VQPDFDecodedImages`, maps an indirect stream's object number and generation to its path and lives in the `RunContext`, so forms run by the page share it. An image reached a second time, or through another name for the same stream, reuses the stored path without decoding again. A failed decode stores an empty path, so it is not retried either.

I considered keeping decode-at-collection and only adding a cache. But that still decodes undrawn images, and the collection has no context to share a cache across forms. Deciding at the drawing site fixes both problems. It also keeps the decision with `setDecodeImages`, which forms inherit.

Some edge cases need care. Inline images and annotation image appearances have no indirect id. An annotation image gets a null page cache and decodes by itself on demand. `parseImage` marks the image as tried, so a caller that decodes eagerly is never decoded twice. With decoding off, `decodedImagePath()` returns the empty `cachedImagePath`. Delegates that read `cachedImagePath` directly without asking would now see it empty. So any real delegate that needs pixels probably has to switch to `decodedImagePath()`; that still needs a look across the project. The test's `ImageCollector` switches now, so claiming the file also triggers decoding.

The existing test for parsers that skip images needs updating. Its fixture draws the page's Im1 and, inside a form, Im2. These are the same stream, so the default run now decodes twice (the shared image plus the inline image) instead of three times. Both collected images should also carry the same path, and the header comment should explain the reuse.

A new test should set up a dictionary of 3000 one-pixel gray images and check that the collection keeps exactly 2401. A form then uses that dictionary as its resources and draws one image, and the page draws the form five times. The test should expect five reported images, exactly one decode, the same path on all five, and that the file exists after the file scope ends because the collector claimed it. It then removes the file itself. It needs `fmt::format` to generate zero-padded names.